Probe names can be drawn from several threads at once, and then they all share one random generator without any guard. Each thread should draw its own letters independently. The file should also shed an include it no longer needs and a wordier-than-needed expression, with no other change in behaviour.

Right now probeName keeps a function-local static std::mt19937, seeded once from std::random_device. Every caller in every thread advances that single engine's state, so concurrent calls race on it. I could wrap it in a mutex, but making the engine thread_local is simpler and takes no lock. Each thread then seeds its own engine from random_device the first time it asks, and the six lowercase letters after temporaryPrefix(TempKind::Probe) keep the same form. The letters table stays static const; it is only read, so sharing it is fine.

Two tidy-ups go along with this. In levels, the substr length on the last level can just be slash, because that branch is taken only when slash equals npos, so the result is identical. The include of platform/strtable.h looks unused here, and a clean build should confirm that. The edits in the other files are line rewrapping, plus a reworded comment, a reworded skip message and one loop that now names its entry. A test should pin down how levels splits "a", "a/b" and a trailing slash. It should also call probeName from several threads, ideally under a thread sanitizer, and check that each name has the prefix plus six lowercase letters.